When a workbook with one very large worksheet is saved after a small edit, the whole sheet part is compressed again from scratch. That makes saving slow even when nearly all of the part's text is byte-for-byte what was read from the source package. Saving should instead reuse, around the edits, the compressed data the source already holds, and fall back to compressing the whole part when that does not pay. Output must stay a valid archive with correct CRC and size. Small edits to large sheets should save noticeably faster.

Right now `addTexts` handles a generated entry by calling `generatedSource` with the generator, the compressor thread count and the failure slot. The stream then runs `deflateStreaming` over everything the generator emits, so a multi-megabyte sheet that changed in a single cell still pays for a full DEFLATE pass. The read path is getting able to report the DEFLATE blocks a source part was inflated from, and the patching code will pass those blocks along with the source text as a `PatchSource` on the replacement entry, only for sheets above a size threshold. Here I need to make the archive writer use them. If `e.from` is set, I build a `ReusedCompression` callable that runs `spliceDeflate` over the source blocks, the source text and the generator, and I hand it to `generatedSource`. As I understand the stream code, it tries `reuse` first on its producer thread and falls back to ordinary streaming compression if that returns nothing. Because of that fallback I don't have to decide here whether splicing is worth it. Entries without `from` behave exactly as they do today.

`ReplacementSet` entries now carry a fourth field, and that changes how updates work. The current code changes `text` and `generate` one at a time. If I kept doing that, an old `from` could survive when `put` or `remove` replaces a generated part. I'll assign the whole entry at once in `put`, `putGenerated` and `remove` so no stale patch source is left behind. The path index and the entry's first position stay the same.

The lambda captures `from` by shared_ptr, so the blocks and the text view stay alive until the source is read. The `text` view still needs to refer to storage that outlives the archive write, and I have to check that. Tests should cover three things. A spliced large sheet must round-trip to the same bytes as a full recompression, with a matching CRC and size. A `put` after a `putGenerated` with `from` must clear `from`. A part whose splice declines must still be written through the fallback.